The fold-refusal test that loops over Putrainim, Paplailt and Stousur stops at the first failure. Stousur then asks for a curve height the script never answers, and the objects it adds carry over into the later iterations. Every command should be checked on its own, independent of the others.

The loop runs each command against each outline and uses ASSERT_EQ on the Run return value. A failed assert ends the whole test, so the refusal-count and Live().size() checks for the remaining commands never run. Stousur asks for the height of a curve it accepts, and the script only sends "Enter", so that case probably leaves Run with a nonzero result or puts new objects in the document. Those leftovers then corrupt the object count for the next iteration.

I am turning the assert into EXPECT_EQ so that a bad return is reported while the test continues. I am adding a comment that explains why Stousur behaves this way. Each iteration will end with DeleteAdded(), so every command starts from the original objects baseline. I still need to check that DeleteAdded removes only objects added since the fixture's baseline. The test should still require exactly one new refusal message and an unchanged object count for each command.